Around the fighters, the world pass leaves depth testing and depth writes switched on even though only the models need depth. The renderer pays a depth write per pixel for nothing. Depth should count only while a model draws, with the rest of the pass unaffected on screen.

Today endLightBuffer turns the depth mask off before it blends the light texture additively, then turns it back on at the end. That is right only if the caller leaves depth writes on. I want drawWorld to own depth state for the whole pass instead. It would switch the depth test off and the mask off at the start, and re-enable both only around drawFighter, because a model clears, tests and writes depth itself. The light pass runs after the fighters, where depth writes are already off. So the mask toggles in endLightBuffer are redundant, and worse, turning the mask back on would undo the pass state. I drop them and keep the alpha test and blend toggles as they are.

Other callers of endLightBuffer, if any, still need a look, since they may have counted on it to restore the mask. In referenceFrame I also save and disable the depth test, then restore it. A test should check that the world pass looks identical, fighters still occlude correctly, and the depth test and mask come back to their earlier values after the HUD.